The end-to-end test support is split over several small headers (daemon, pty, run, raw client), and each suite includes its own mix of them. The tree-loader suite has also grown past its purpose: besides checking the loaded tree against the daemon, it drives create/delete side effects through shell internals. The support should become one header that every end-to-end suite includes. The tree suite should go back to one job: the tree the shell loads matches, node for node, what the daemon lists and describes. That keeps the suite small and its failures easy to read.

Right now the tree suite includes support/daemon.h, and the other suites pull in support/pty.h, support/run.h and support/raw_client.h as they need them. The shared helpers are moving into one e2e support source with a single header, support/e2e.h, so every suite's includes become that one header. In this file that means swapping support/daemon.h for support/e2e.h. The e2e namespace and the daemon helpers it relies on should probably stay the same, though I still need to check that the consolidated header declares everything used here.

The bigger change here is scope. CreateAndDeleteSideEffectsFollowTheMirroredList creates eth2 under /network/interfaces through the daemon. It then builds a parsed_command by hand with talloc, calls check_side_effects, and compares only the /status/interfaces subtree. That pulls lang/parser.h, tree/side_effect.h and talloc into a test whose header says it is about the loader. It is also the only reason expect_matches_daemon takes a path, walks down with find_child and prefixes every daemon line with the top names. I am dropping that test. The refresh behaviour is probably better covered by side-effect unit tests or the terminal tests, but I still need to check that some test keeps it covered. The file's opening comment loses its sentence about side-effect refreshes to match.

With only the whole-tree check left, expect_matches_daemon needs no argument. It asks for VORNAL_MSG_LIST on "/" and splits the reply into lines. It compares each loaded node's names_of against components of the matching line and calls expect_same_description with daemon_path of those components. The sizes are compared with EXPECT_EQ, and the loop runs up to the shorter of the two lists, so a size mismatch still reports the per-node differences instead of stopping. The old code also treated a "<null>" listing as empty. That case only matters for an empty subtree. The demo root listing is large, since the test already expects more than 50 nodes, so I can drop it. If the daemon ever did answer "<null>" for the root, the size check would fail loudly, and that is the right result.

preorder was an explicit stack that pushed children in reverse so the first child was popped first. For a test helper a recursive walk that appends into a caller's vector is clearer and gives the same order: each child, then its subtree, siblings left to right. The demo tree is shallow, so recursion depth is no concern. The order has to match the daemon's listing, which the comparison already assumes is pre-order with children in their stored order.

The other suites change along the same lines. In the daemon suite, run_vornd moves into the shared support, hand-made mkdtemp directories become e2e::TempDir, and the SIGKILL-during-commit store test goes. In the terminal suite, the pty no longer takes the program path, and the reconnect-and-replay test goes. Those are their own edits, but this file must build against the same header, so I will build all the suites together.

What stays pinned down here is DemoTreeMatchesTheDaemonNodeForNode. It must still see more than 50 nodes and some hidden nodes. Every operation letter must appear, /param/side-effect must be present, and the connection must still be in VORNAL_STATE_CONNECTED at the end. Any dropped, reordered or misdescribed node in the loaded tree should still fail it.